The VEZOVO voucher output cannot be built or used on Windows as it stands. It needs OpenSSL only to decode the Base64 voucher buffer. It also calls the printer manager's entry point as a plain C function taking `char16_t` strings. On Windows, that export uses our own exports' calling convention and OLE strings.

We want the voucher path to build without OpenSSL and to call the printer manager correctly on every platform. Voucher decoding should behave as it does today: same accepted input, same size limit, and the same error messages for a bad length or a bad character.

Today `DecodeBase64` first rejects a buffer over `kMaxVoucherBufferSize`. It then checks the Base64 itself: the length must be a multiple of 4, every character must be in the standard alphabet, and `=` is allowed only as one or two trailing pads. It then hands the text to `EVP_DecodeBlock`. That call always produces n/4*3 bytes, including zeros for the padding, so the code counts the pads and trims them afterwards. The only reason the file includes `openssl/evp.h` is this one call. The driver's other crypto uses (random bytes, wiping, SHA-256) are moving to a shared digest header, so this file should use that header too rather than keep OpenSSL for Base64 alone.

I'll replace the loop and the EVP call with `QvBase64Decode`. It returns false on bad input and reports an offending position. I'll keep the size check before it and map its failure back to the two existing messages. A reported position equal to n means the length is wrong, since a bad character always lies below n. I still need to confirm the helper keeps that contract. I also need to confirm it applies the same padding rules as the old loop: `=` only in the last two places, and "x=" never accepted as "=x".

Empty input should still give an empty string. The old code returned early for n == 0, so the helper must accept that case. The old generic "not valid Base64" message for an EVP failure no longer has a source, so it goes away.

The second change is `ProcessFunction`. It is declared as a plain `int16_t` function over `char16_t`. On Windows the manager's export is stdcall and deals in OLE strings, so calling it through that type would be wrong. I'll alias it to `qvtf_operation_fn` from `QVTaxFree.h`, which needs that include. I need to check that the call site still compiles against that type, including how it handles the return value. I also need to check that the reply and error strings are freed with the allocator the manager uses, which on Windows is probably OLEAUT32's.

Tests should cover:
- round trips with zero, one and two pads
- the exact length-error text
- the reported position for a stray character and for a misplaced `=`
- empty input
- the size limit